Converting a float64 or complex128 array into the native vectors is slow today. This affects `float_sequence` and `complex_sequence`, and it happens with NumPy arrays and with `array.array('d')`. Every element is pulled out through iteration as its own Python object, so large inputs spend most of their time in per-item overhead. When the object already exposes its data as a one-dimensional buffer of exactly the expected element type, conversion should copy those values directly. The results must be the same values iteration would give. Every other input should keep working as it does now.

Right now `float_sequence` and `complex_sequence` first check `require_sequence` and then get a `capacity_hint` to reserve space. After that they walk the object item by item through the `for_each_item` helper, and each item is a Python object that gets converted one at a time. For a large float64 array, that means allocating and converting a Python float per element, which is pure overhead because the memory already holds the native doubles.

I plan to try the buffer protocol first, right after `require_sequence`, so sequence validation stays as it is. A small templated helper asks for `PyBUF_FORMAT | PyBUF_STRIDES`. It accepts the buffer only if it is one-dimensional, its format matches exactly ("d" or "Zd") after I strip a leading '=', '<' or '@', and its itemsize equals sizeof of the target type. A missing format means unsigned bytes ("B"), so byte buffers never match. I copy each item with `memcpy` at the buffer's stride, so non-contiguous views and negative strides work without a contiguity request. This also avoids alignment assumptions. The buffer is always released. If the object has no buffer, or `PyObject_GetBuffer` fails, I clear the error and fall back to the existing iteration path, so lists and tuples behave as before. I chose this over a general fast path that coerces any numeric buffer: matching the format exactly keeps the values identical to what iteration gives, and leaves int or float32 buffers to the slow path. '>' is not stripped, so big-endian buffers also fall back. The complex case depends on `Complex` having the same layout as two doubles, which I still need to confirm.

Tests should check that float64 and complex128 arrays convert correctly, including strided slices and reversed views. They should also check that 2-D arrays, float32 arrays and big-endian arrays still go through iteration and give the same results as before.